The calibration test sound's parameter struct is named TestSoundSpec, and code everywhere calls its instances "spec". The project wants it named TestSoundSettings instead, with matching variable and test names, so the terminology reads consistently. The generated sound must not change.

Right now the make-cal-sound tool default-constructs a sonavue::calibration::TestSoundSpec and passes it to MakeTestSound. It also reads spec.rateHz to fill in the plain WAV header. The struct holds plain defaulted fields: rate, frames, band edges, RMS level, fade and seed. "Settings" describes that better than "spec". I'm doing a straight rename, with no compatibility alias, because every user is inside the project. Keeping an alias would leave both names around. The rename covers the struct and the MakeTestSound parameter in the header, the body of MakeTestSound, the tests, and this tool.

No field names or defaults change, and neither does the validation in MakeTestSound. That means a fixed seed still gives the same samples. In the header comment, "when the spec is unusable" becomes "when the settings is unusable", which is a bit awkward but the meaning stays. The tests keep their assertions and rename their locals. One test name now says "UnusableSettings". A build of everything catches any use I missed, and I should still search for other uses of the old name.